Texture surfaces are drawn in the font colour because picture fills do not exist yet, so the repaint timing for a card panel of textured SuperTexts leaves out the tiling. Once textures actually tile into the letters, the benchmark should measure that cost.

The benchmark builds a panel resized to 343 by 191 and sets a 16 by 16 RGB32 tile on each of ten SuperTexts. It fills that tile with one flat colour, qRgb(40, 120, 200). Its header comment says the texture surfaces fall back to their font colour, so the time per repaint does not include any tiling. Other work now makes the texture fill the letters, repeating the picture scaled with zoom. The benchmark therefore has to describe and exercise real tiling. At zoom 1.6 a 16-pixel picture spans 25 by 25 pixels, and the comment should state that.

A flat tile is a weak choice, because a painter could reduce a single-colour pattern to a plain fill and hide the cost being measured. I plan to give the tile a pattern instead: a diagonal stripe where (x + y) % 4 is zero, in qRgb(230, 200, 60) over the blue. The rest of the setup and the timing loop stay as they are. This program only prints a time. Correctness of the tiling, meaning the period per zoom and no font colour showing, belongs to the unit tests.